Dragging a control point today moves only that one point, plus its neighbours within the falloff radius on a fixed linear slope. There is no way to drag several chosen points together, and the falloff always uses the linear shape even though the editor now lets the user pick a shape or switch falloff off. Chosen points should move rigidly with the dragged one. Every other point should follow by the strongest pull it gets from any of them, using the current shape and radius. A single-point drag must behave exactly as it does now.

Right now `moveSelected` reads the selected point's old position and works out the displacement. It puts that point at (x, z) and walks every other index. For each one it takes `pointDistance(selected_, i)`, skips the point unless that distance is under `falloffRadius_`, and moves it by `1 - d/radius`, narrowed to float, times the displacement. The slope is hard-wired as linear. The distance is measured from wherever the selected point is at that moment in the loop. So points with a lower index are weighed against its old position and points with a higher index against its new one.

I want a group drag, and I don't want two copies of this loop. So `moveSelected` will call a new group version with just the selected point. The group version builds a per-point membership table. Invalid indices are dropped, and the selected point is always a member, even if the caller leaves it out. Members move by the displacement itself. I'll write that out directly rather than multiplying by a weight of one, so it reads as the rigid move it is. Each non-member takes the largest `falloffWeight` it gets from any member, using `falloffShape_`. The scan stops early once that weight reaches 1.

I keep the in-place, index-order behaviour and the float narrowing. That way a group of one gives the old result weight for weight, provided the linear `falloffWeight` matches the old expression. I still need to check that. I considered taking a snapshot of positions first, but that would quietly change single-point drags.

Edge cases: an Off shape, or a radius that is zero, negative or NaN, must give no pull at all, however large the group. The `!(radius > 0)` test covers NaN as well. The document layer now also rejects non-finite radii. An invalid selection still returns without moving anything. Points whose weight comes out at 0 are left alone.

Around this, the curve needs a shape setting with an accessor, defaulting to Linear. The document forwards the user's shape and sets the radius on each load. Point colouring will be driven by per-point weights, so I'm adding `groupWeights`. It returns 1 for members and the falloff weight for everyone else, built on the same helpers, so the display matches what a drag actually does.

Tests should check these things. A single-point group gives exactly the same positions as the old linear drag. Every group member, including one far from the selected point, moves by exactly the displacement. A non-member between two members gets the larger of the two weights. Off and a zero radius move only the group. Out-of-range indices in the group are ignored. `groupWeights` agrees with the shares a drag actually applies.